The texel-centre check in EffectKindLayer queries GL state inline: texture size, binding and viewport. Other effect code probably needs the same check. The logic should live in one shared place, so that every caller decides texel-centre reads the same way.

Today EffectKindLayer::ReadsTexelCentres does all the work itself. It returns false for a null texture or frame. It saves the current GL_TEXTURE_BINDING_2D, binds the texture, and reads level-0 width and height. Then it restores the old binding and reads GL_VIEWPORT. It returns true only when the texture size matches frame->width and frame->height, both are positive, and the viewport's width and height match too. Nothing in that logic is specific to a layer; it only needs a texture id and a target size. Keeping it here means any other effect kind that wants the check has to copy the GL queries, and copies tend to drift.

I'll move the body into EffectTools::ReadsTexelCentres(texture, width, height) and keep only the frame null check in the layer. The zero-texture guard, the binding save and restore, and the viewport comparison belong in the helper, so I need to carry them over exactly. A test should cover a null frame, texture 0, a size mismatch, a viewport mismatch, and that the previous binding is restored.